Opening the vehicle table is slow on large data sets. Fitting every column to its contents takes far longer than reading and splitting the vehicle files themselves. By the figures noted in the code, it is about 120 ms, which is 90 to 140 times the load time for 10,000 vehicles, against a target of 20 times. Columns should still open wide enough for their bold, sortable headers and for their longest value among the first rows, so nothing is cut short. The window should just reach that point much more cheaply.

Right now buildWindow turns sorting on and then calls resizeColumnsToContents on tblVehicles. It copies each section's size into m_fittedWidths. Because sorting is already on, the header measures each label in bold with room for a sort indicator. QHeaderView then asks for a size hint for every cell in as many rows as resizeContentsPrecision allows, the first thousand by the existing comment. Each of those hints goes through the delegate with font metrics and styling. That full pass costs about 120 ms whatever the table's size. The file reading and splitting it sits next to is much cheaper, so the column fit dominates.

My plan is to measure one cell per column instead of every cell. I go through the same leading rows in proxy order, mapping each through m_proxy to its source row. For each row I build the display strings with VehicleValues::of on m_vehicles.gameData(), and for each column I track the row whose string has the most characters. Then each column's width is the larger of the header's sectionSizeHint and sizeHintForIndex for that one cell. I set it with resizeSection and record it in m_fittedWidths, which I clear first. I could lower resizeContentsPrecision and keep resizeColumnsToContents, but that would check fewer rows and could cut off a long value further down. Building strings is cheap next to delegate size hints. The catch is that character count only approximates pixel width in a proportional font, so a shorter string of wide glyphs could lose out. For this data that seems acceptable. I still need to check that VehicleValues produces the same text the model displays, column for column, or the longest-string choice means nothing.

On edge cases: with no rows, longestRow stays at -1 for every column, and each width is the header hint alone. Because the comparison is strictly greater, ties keep the first row. An all-empty column keeps -1 and falls back to the header hint. I only walk min(rowCount, resizeContentsPrecision) rows, so that bound is kept.

I move the work into a private fitColumns declared in the header, and buildWindow calls it where the old two steps were. It needs the VehicleValues header and std::array. A test should pin down that every column is at least its header hint and at least the rendered width of its longest value in the first rows. It should also check that an empty table gets header-only widths and that m_fittedWidths holds exactly VehicleColumn::Count entries matching the section sizes.